In a network game, the end-of-game results table shows zero frags for a player whose kills were scored on another machine. Those frags reach us as network hits and count on the player, not in the table. The final table should show every player's real frag count, so that remote players are not shortchanged.

Today the results table gets frags only through StoreFrags, which is called when a local shot scores. At the end of GameLoop, TakeLateJoiners runs. It grows m_records to players.UpperBound() and fills in empty names for players who joined mid-game. It never touches Frags. A frag scored by a player on another machine arrives as a network hit and is counted on the player object alone. So that player's row stays at 0 while the game itself knows his real count.

The fix is to turn the end-of-game pass into a full final sync. For each player that Find returns, I fill the name if it is empty and copy player->Frags() into the record. I keep it at game end rather than also storing on each network hit. The player's count is the authority, and one sync covers every path that can score. Absent slots are skipped, so players who left keep whatever the table already held. The new name, TakeFinalScores, says what the pass now does. I need to update the header comment and the GameLoop call site too. The test should give Beta two frags only on the player, and Gama one frag both stored and on the player. It should then expect Alfa 0, Beta 2, Gama 1.